The Lumica tests include the standard regex library only to check a few fixed-width cell formats. Abort codes must be four spaces and then two groups of four upper-case hex digits. Emergency outline rows must be three or seven spaces, then two upper-case hex digits and "xx". Using std::regex for this adds a heavy dependency to the test, and the emergency loop builds two new regex objects for every row. I want the test to stop depending on regex while checking exactly the same formats, with no weaker or looser matching.

Today the abort-code test builds one std::regex and runs std::regex_match on the first cell of every row. The emergency-outline test builds two regex objects inside the loop for each row: one for three spaces, two hex digits and "xx", and one for seven spaces and the same tail. Every pattern has a fixed length and the same shape: a run of blanks, then a fixed-width template of upper-case hex digits and literal characters. Full regex matching is more than this needs. It probably also costs compile time and runtime out of all proportion to the job, because the patterns are parsed again on every row.

I could hoist the regexes into statics, but that keeps the include and the dependency. Instead I'll add a small helper in the anonymous namespace. It takes the text, a count of leading spaces and a template in which 'h' stands for one upper-case hex digit. Every other template character must match literally. The helper first requires the total length to equal the spaces plus the template length, which keeps the whole-string semantics of regex_match. Because of that length check, a three-space row can never count as a seven-space subgroup, and the reverse can't happen either. The hex test accepts only 0–9 and A–F, as [0-9A-F] did, so lower-case digits still fail. 'h' can't be confused with a literal, because none of the templates needs a literal 'h'. The "xx" tail and the single space between the abort-code groups stay literal.

After that, the regex include can go. What has to stay pinned: every abort code matches the four-space form and the codes keep ascending order, and the outline still counts 12 groups and 13 subgroups. If either count shifts, the helper matches differently from the old patterns.